Character hands out its records (class domains, skill pools, feats) as shared, writable objects. A window or a test can change them directly, and then Character never recomputes and never announces the change. The test fixture does exactly this when it ticks every domain of "Dread Warden". Character should own its domain records outright, with every edit going through Character and everyone else only reading. The domain sheet must behave as before: for a class that has domains it shows that class's ticks, and each tick the user makes still reaches the character.

Today DomainWindow::SetClass gets a DomainDataPtr from character.Domains().Lookup(name). A null pointer means the class keeps no domains. Otherwise the window copies the five flags into the check boxes and enables them. Each box's Action calls WriteFlag, which hands the flag member pointer and the box's value to Character::SetDomain, so the window itself already writes through Character. The problem sits in the shape of the map. Because domains_ holds shared pointers, Value returns something a caller can write through. The fixture does that (assigning all five flags at once) and bypasses SetDomain, its recompute and its changed signal.

Character is moving its domain map to hold DomainData by value: AddClass now stores a plain DomainData() for a class that uses domains. Under that map a pointer-returning Lookup no longer fits. I could look the class up with a default value, but then a class with no domain record at all would look the same as one whose domains are all unticked. The window must tell these apart, because only the first should leave the boxes disabled. So I test HasKey(name) first and then read Value(name) as a const reference, which keeps the "no record" branch exactly as it was.

The reference is only safe if nothing changes the map while I read it. Setting a box's value may fire its Action, and a write into the map could move the entry under the reference. The showing_ guard, already set before the boxes are filled, makes SetDomain return early during that stretch. So no write happens, and the reference stays valid until showing_ is cleared after CheckEnable(true). theclass is still set before any box, as the comment requires.

Alongside this, I rename the member to character_, matching the trailing-underscore style the feats sheet now uses. I also rename WriteFlag to SetDomain, with its parameter called domain, so it reads as the window's side of Character::SetDomain. The header has to follow both renames. The fixture stops writing through Value and calls SetDomain once per domain instead. Other callers of Domains().Lookup or Value probably exist elsewhere and still need a look, since they can no longer get a pointer.

A test should pin down four things. Opening the sheet for a class with domains shows exactly the stored ticks and writes nothing back. Ticking a box changes the character through SetDomain, and the changed signal fires. A class with no domain record leaves the boxes in their unenabled state, which is probably CheckEnable(false) on the path after the early return, worth checking. A freshly added class that uses domains starts with all five unticked.